Escape should mean "go back" in menus on both the desktop and the handheld build. Today only the desktop's extra key table maps it, so the kept-replays list has to watch for the raw key with its own event loop. That list should go back on Escape through the ordinary menu handling. The handheld's identity chooser should still be left only by its Cancel item.

Right now Escape reaches menus as BUTTON_CANCEL only through kDesktopMenuKeys, so it is a desktop-only key. The kept-replays screen works around this with choose_or_escape, which polls in the Menu context, checks for SDLK_ESCAPE itself, and otherwise hands the event to handle_radio_event. That is a second chooser loop next to wait_for_choice, and it reads a raw key instead of the button the input layer already produces. I plan to move the Escape entry into kMenuKeys for both builds and drop it from the desktop-only table. Since the game menu takes the menu's keys as well, Escape should cancel there too. The replay list can then call wait_for_choice and have Cancel land on the index just past the names, which is probably the "-- Back --" item, and delete choose_or_escape.

The catch is that on the handheld, Escape now turns into Cancel in every chooser. So who_are_you on the handheld should pass -1 for the cancel choice, leaving its Cancel item as the only way out. In the tests, Menu and GameMenu Escape cases move out of the desktop-only test into the by-context table, while TextEntry and Connecting stay desktop-only.